When all the groomers are shown, the calendar loads only the last 15 days. A first tap on a recent day still moves the loaded window's start back 45 days, as if one groomer were selected. The window start should follow the current mode so that it never lands before what was actually loaded.

In tapOnEmptyPlace, the branch for a tap that is not an older date compares now.addDays(-45) with state().lastTappedDate. When the first is earlier, it calls setLoadWindowStart with that 45-day point. setCalendarParam in the loader sets loadWindowStart to 15 days back for all employees and 45 for one. The gesture code hard-codes the single-groomer figure, so in "Tous" mode the start is pushed past the range that was really fetched. I move the 15/45 choice into one shared inline helper, loadWindowDays(bool). Both the loader and the gesture then read the same rule. Patching the literal in the gesture with its own ternary would let the two drift apart again.

The gesture decides the mode from selectedEmployee.id equal to kAllEmployeesId. The comparison against lastTappedDate stays as it is, with the mode-based date in place of the fixed one. The test is data-driven: "1" with 45 days and "1001" with 15. It sets loadWindowStart to the mode's start, taps an empty slot, and checks two things. The start must be unchanged at now minus those days, and no load must be requested.